The in-memory fake registry behind the host tests, the fuzzer and the benchmarks can crash. If a test or the fuzzer stores a value, or sets up an open or enumeration failure, on a path with an empty level (two separators in a row, for example), the helper fails instead of just doing nothing. Querying an empty value into a buffer that may be null also relies on undefined behaviour. The fake should quietly ignore paths that name no key and return empty values cleanly, so fuzzing finds real bugs and not faults in the test double.

Every setup helper in the fake starts with walk(path, true) to find or create the node. For a path with an empty level, walk hands back null, because such a path names no key. setValue, failValueEnumeration and failSubkeyEnumeration bind that result straight to a regNode reference, and failOpen writes openStatus through it. Any of these paths therefore dereferences null. The fuzzer probably builds arbitrary paths, so it can reach this, and the resulting crash comes from the harness, not the code under test.

The fix is to take the pointer, check it, and return early when it is null. I considered making walk reject or normalise empty levels itself, but its null result is already a meaningful answer for lookups: a path like that really names no key. Changing walk would change how regOpenKey and the other read paths behave, and I want those left alone. The setters are what ignore the null, so the guard belongs in them. A silent no-op fits: the key cannot exist, so nothing stored against it could ever be read back, and there is nothing to report.

In setValue, the local named key currently holds the case-folded value name. Once the node pointer needs a name, key is the natural word for it, so the folded name becomes folding. Its role is unchanged: it is the index key into valueIndex. The replace-in-place behaviour stays as it is. An existing folded name keeps its slot and only its type and data change. A new name appends to values and records its position.

regQueryValue has a separate problem. It copies the stored bytes with memcpy. When the value's data is empty, the caller may legitimately pass a null data pointer with a capacity of zero. The size check passes, since zero is not greater than zero, and memcpy is then called with a null destination. That is undefined even for a length of zero, and sanitizers in fuzzing builds flag it. Copying the string's range with std::copy does nothing for an empty range and never touches the pointer, so that call site needs no special case. This requires including <algorithm>. <cstring> stays because other code in the file may still use it; that needs a look before dropping it. The regMoreData path and the final assignment of type and dataCapacity are unchanged.

While I am in here, I am joining the split function signatures onto single lines to match the wider line length now used for the declarations in the platform header, the Windows implementation and the fake's own header. This is purely cosmetic, and signatures and behaviour stay identical.

Tests should cover four things. First, setValue, failOpen, failValueEnumeration and failSubkeyEnumeration each called with a path containing an empty level return without crashing. Second, afterwards, opening the well-formed neighbouring paths and enumerating them show no new keys or values. Third, regQueryValue on a value with empty data, called with a null buffer and zero capacity, returns success with dataCapacity zero and the stored type. Fourth, setting an existing value under a differently cased name still replaces it in place, which guards the renamed lookup.